The engine test that checks calls reach the script in order has grown into a catch-all. It drives loading, reset, play, update and stop, plus keys and the mouse, all things the Lifecycle and PlayerInput bundles already cover. So one slip in lifecycle or key handling breaks several tests at once, and this one no longer says clearly what it is for. It should keep only the calls nobody else covers: render, the two pauses, the four touch calls and the accelerometer. It must still check the order each hands its arguments to the script.

Today the test builds the script from a shared kRecorder string. It replaces every engine entry point with a recorder and stubs Project.new so that KV_LoadGame can run. It then loads a project, resets, plays, updates, renders, pauses, sends keys, mouse, touch and accelerometer events, and stops. At the end it compares one long calls string covering all of that. It also checks that the Lua stack is empty and that the null-state calls are harmless. The lifecycle half of this string (initEngine, new, load, reset, play, update, stop) and the keyDown, keyUp and mouse half are what the Lifecycle and PlayerInput bundles are meant to own. I should still check that those bundles really pin the same order and the same arguments before I drop them here.

I will rename the test to InputCallsReachTheScriptInOrder and add a short comment saying where the other calls are covered. I will define the recorder inline in the start() chunk and only for the eight names still needed: render, systemInitiatedPause, behaviorInitiatedPause, touchDown, touchMoved, touchUp, touchCancel and accelerated. A small loop writing to _G does this, rather than listing each one. kRecorder then has no other user here, so it can go. I could keep the shared string and just shorten the expected text. But then the script would keep stubs such as Project for calls the test no longer makes, and a reader could not see what matters.

One edge needs care. Without KV_LoadGame nothing calls initEngine or loads a project. So KV_Render and the rest now run against a state that only start() prepared. I expect that to be enough, because these calls only look up a global and call it. Still, I have to confirm that start() itself does not depend on initEngine or Project being defined in the chunk. If it does, the chunk must still provide them even though they are not recorded.

What the test must pin down is the argument order, since that is the part that is easy to get wrong. KV_TouchDown(7, 8, 9, 10) must reach the script as touchDown(9,10,7,8), and KV_TouchMoved(11, 12, 13) as touchMoved(12,13,11). KV_TouchUp(14, 15, 16, 17) must arrive as touchUp(16,17,14,15), and KV_Accelerated(0.25, -1, 2) keeps its order. The touch and accelerometer calls must still return 0. The stack must still be empty afterwards, and the null-state calls at the end stay as they are.

This belongs with the same tidy-up in the neighbouring test files. The table helper's file test takes over the long-path case. The contact listener's first test takes over the failing-collision-function case. The external-function test moves to the shared Lua test state. Nothing in production code changes. Only the tests are narrowed, so each behaviour fails in one place.